The factory-presets host test, which runs every preset through the bundle, is slow because the Lineal-mode presets dominate its runtime. It also fails falsely: before its kernels load, the Lineal bank can legitimately push the output peak past the current ceiling. Make it faster without losing its ability to catch runaway feedback.

The EveryPresetSoundsThroughTheBundle test renders every factory preset at 44100 Hz. It checks that the output is finite, that the peak exceeds 1.0e-3, and that it stays below 16.0. The 29 presets in Lineal mode make up most of its cost. The plug-in supports 22050 Hz as its lowest rate, and rendering there takes little more than half the time. The test only asks whether each preset sounds, stays finite and stays bounded, so the lower rate loses nothing it checks. I prefer this to trimming the preset list, which would weaken coverage, and the assertion that there are 43 preset files stays as it is.

The upper bound is the other problem. Until its kernels load, the Lineal bank passes the whole input in every one of its 16 bands. Sixteen bands at full level, multiplied by the loudest preset's output gain, can exceed 16. I'm raising the limit to 32 to leave room for that legitimate sum. A feedback loop that runs away would still blow past it, and the finite check still catches NaN and Inf. A comment should record why the bound is 32.